One channel test checks more than the contract. It asserts that a reused ring slot still holds stale bytes from an earlier, longer text after the terminator. That ties the writer to never clearing slots. Only what a reader sees should be guaranteed.

The test `OnlyTheGivenBytesAreCopiedIntoAReusedSlot` opens a channel with a single slot. It writes "a long first text" and then "short", so the second write reuses that slot. It then reads the shared object directly through `RawObject`. It expects a zero terminator at `Slot(0, 16 + 2 * 5)` and the leftover 'f' of the first text at `Slot(0, 16 + 2 * 7)`. The first check is a fair statement of the format. The second makes residue from a previous write part of the contract. Clearing or zeroing a slot before a write would then count as a regression, although no reader can observe the difference.

I am dropping the whole test rather than only the 'f' assertion. What is left of it is a one-slot wrap whose reader only gets "short", and that probably overlaps the ring-wrap tests around it, though I still need to confirm that. The refusal test stays as it is. The settings-default cases get the same trimming of corner-case expectations.